The ChartPane tests build a small project but never fill the project tree. The chart now draws only the modules whose project-tree node is checked, so the tests need the tree filled during setup and released afterwards. Without that the chart has nothing to show, and the tests stop checking real behaviour.

In ChartPaneTest::SetUp I add a few modules and a form and run calldump::Structure on gProjekt. Then I install the chart point hook. Nothing fills gTrees.BaumProjekt. The chart now takes the set of modules to draw from the checked nodes of that tree, so an empty tree probably gives an empty chart. The tests would then pass or fail for the wrong reason. The simplest fix is to build the tree the way the application does: call ::ProjektStruktur_Anzeigen with *gProjekt, gTrees.BaumProjekt and CurrentTreeLook() right after Structure. I would rather not invent a test-only way to mark modules, because then the test would drift from the real path.

The tree is global state, so TearDown has to call ReleaseProjectTrees before Shell::TearDown. Otherwise nodes that point into a freed project leak into the next test. This needs the main_trees and project_tree headers. I still need to check that the nodes start checked by default, so that the existing expectations about modBig and frmMain still hold.